A small object file can make the loader take seconds or far longer. It can ask for a high subpatch level on a tiny cage, which would produce millions of refined triangles. It can also hold many large concave polygons, whose ear cutting costs work quadratic in their corner count. Load time should stay in proportion to the file's size. Oversized work should be scaled down, with refinement lowered and a warning given, and real objects should load as they do today.

Today readPolygons makes a fresh PolygonCutter for each polygon chunk and cuts every concave polygon of up to kMaxClippedCorners corners with ear tests. Nothing limits the total, and a polygon of n corners may take about 16 n² tests. buildSubpatches lowers the level only to fit the fixed kMaxRefinedTriangles, so a 3-point PTCH triangle at level 8 is refined in full. I am tying both budgets to the file size instead of to fixed caps. A fixed cap either rejects large real objects or lets small hostile ones run long. So cutTestBudget(size) is set once in readAndFinish and stored in ObjectLoad::cutTestsLeft. Each chunk's cutter takes it as testsLeft and gives back what is left, so several chunks cannot each spend a fresh budget. When the budget cannot pay for a polygon, that polygon takes the fan. The LWOB path needs the same seeding, from chunks.size. buildSubpatches gains a fileBytes parameter and fits the level to refinedTriangleBudget(fileBytes), capped at kMaxRefinedTriangles. I keep fileBytes on ObjectLoad as well.

The tests should pin down the new rule. A 3-point PTCH triangle asked for level 8 should drop to level 7 with no padding and with 20000 bytes of padding, and it should reach level 8 with 40000 bytes. The warning line should name the level asked for and the level used. A huge size should still hit kMaxRefinedTriangles. The existing level-clamping test needs padding added so it can still reach the largest level.